The analysis pass keeps its own full copy of the filter pass loop: walking the column generator, keeping the accepted list, reporting progress, handling abort and the final 100%. The only real difference is how it decides on a column. It also needs failures counted one past the allowed reduction error, so it can tally the near misses. Any fix or tuning to the shared loop, such as progress pacing or abort behaviour, has to be made twice and can drift. I want one loop used by both passes. Ordinary filtering must accept exactly the same columns as today, and the analysis must produce the same counts.

Today `Menet` runs the loop and asks `menet.szuro.Elfogadhato(o, menet.szukitesiHiba, eddig)` for each column. `ElemzesMenet` copies the same loop but calls `szuro.Hibak(o, hatar, eddig)` with `hatar = szukitesiHiba + 1`. It accepts when `hibak < hatar`, and when `hibak == hatar` it calls `elemzo.Szamol` to count the near miss. On abort it clears `db` and the list and returns -1. The two loops differ only in this decision step, so the decision is what has to be passed in.

I'll move the loop into a template that takes the counting bound and a decision callable. The callable gets the column, its failure count up to that bound and the columns accepted so far. `Menet` keeps its signature and wraps the template with bound `szukitesiHiba` and the rule `hibak <= limit`, so its callers don't change. `ElemzesMenet` passes bound `szukitesiHiba + 1`. Its decision tallies on `hibak == hatar` and accepts on `hibak < hatar`. It passes a no-op accept callback and, after a -1 return, clears `db` and the accepted list itself. I could instead have added an extra hook to `Menet`, but making the count bound a parameter keeps the analysis from needing a second filter call per column.

The risky part is replacing `Elfogadhato` with `Hibak(o, limit) <= limit`. I need to check the contract of `Hibak`. When it stops early, it must still return more than `limit` for a column that fails more than `limit` records. If it returned exactly the bound, rejected columns would slip through. Tests should pin three things. First, `Menet` accepts the same columns as the old `Elfogadhato` path, including columns exactly at and one past the limit. Second, `ElemzesMenet` gives the same `db` counts and accepted total. Third, an aborted analysis pass returns -1 and leaves `db` and the list empty.